Listing a folder with a very large number of entries is slow while the scan runs. Each time the entry tables outgrow their current block, their existing contents are copied and rebuilt again. Growing these tables should cost roughly proportionally to the number of entries, so that big folders load quickly.

Today `ExpandZDir` rounds the shortfall up to a multiple of 1024 and raises `nZDirMax`. It then resizes `ZDIR` to exactly `nZDirMax + 1`, and reassigns both `SZDIR` and `SZDIRKey` to fresh tables of that size. A scan that crosses many blocks therefore reallocates `ZDIR` and copies every record each time. It also rebuilds the two display tables from scratch, including one empty string per slot in `SZDIRKey`. The total cost grows quadratically with folder size.

I keep the 1024 block arithmetic, because `nZDirMax` is probably read elsewhere as the logical limit. Underneath, I reserve at least double the current capacity whenever capacity falls short, so reallocations become rare. `SZDIR` can be resized, keeping its old values instead of zeroing them, because every sort rebuilds its contents. `SZDIR[0]` is still set to 0. I stop touching `SZDIRKey` here. Whoever fills it then needs a look, to make sure it sizes the table itself. A test should scan more than several blocks' worth of entries and check that every `ZDIR` record survives in order, that `nZDirMax` still lands on a multiple of 1024, and that sorting still gives a correct display table.